The Color to Altitude conversion list is lost every time the application closes. A user who builds up color-to-altitude entries and tunes their altitudes, roughness and exponent has to rebuild them from scratch on the next run, or save and reload an ".acf" file, which drops the exponent anyway. The list should be kept in the user profile so that the next run opens the dialog with the same entries, every field exact. A stored value that is not a valid list, whether malformed, out of range or not a number, should give an empty list instead of garbage or a crash.

Today the Color to Altitude dialog, CAltColorDlg, holds its AltColorList only in memory. It is opened through the kAltColorConversion view command, and its entries come from AddEntryForColor and OnEdit, both of which pass through the installed AltColorEditor. When the app quits, the list goes with the dialog. The only lasting form is an ".acf" file, and the exponent is not written there, so even a careful user loses part of the data. The profile, reached through AppSettings with ReadString and WriteString, is the place the app already uses for state that outlives a run, so the list belongs there, under an "AltColor" section with a "List" key.

I will write the list back to the profile each time it changes: on add, on edit and on delete. Waiting until the window is destroyed or the app shuts down would lose work after a crash, and the second run in the test opens a fresh app from the same scratch profile, so nothing should depend on shutdown order. The dialog constructor reads the value back, so even a dialog built with null parents, the way the test builds one, starts from the kept list.

For the format I want one entry per record, with the records separated by a delimiter and six comma-separated fields in each: color, kind, altitude, altitude2, roughness, exponent. Floats have to come back bit-exact, because the test checks an altitude2 of -123.456789f and exponents of 0.3 and 7.0 for exact equality. So I will write them with round-trip precision, max_digits10 or a hex-float form, and not with a default stream. The ".acf" writer is the obvious thing to reuse, but it leaves out the exponent, so this needs its own encoding.

Parsing must be strict, and one bad part must reject the whole value so the list starts empty, not half filled. The cases I need to reject are text that is not numbers at all ("x"), a color above 0xFFFFFF (16777216), a record with too few fields, anything left over after the last record (";7"), a kind that is not an integer (1.5), a NaN altitude, and a value outside float range such as 1e39. I will use a parse that checks the whole token is consumed, check that kind is one of the valid enum values, and require every float to be finite after narrowing to float. An empty stored string means an empty list, which is what a first run sees.

The list control, reached through ListControl(), has to be filled from the loaded list when the dialog is built, or the view shows no rows while List() has two. The test therefore checks both. The test also calls SelectRows and OnEdit, so those have to be reachable from tests. That probably means a small public seam if it is not already there, and I still need to check the header.

The test runs the app once with an editor that sets a chosen exponent and a fixed altitude2. It adds two colors, edits the first to exponent 7, and clears the document's modified flag so shutdown does not prompt. It then starts a second app on the same profile and compares every field of every entry. Last, it writes each bad string into the profile, swaps in that profile through SetAppSettings, builds a dialog with null parents, and expects an empty list each time.